Presenting a frame in this widget's paint handler costs too much. Every exposed area gets the background painted first and then the surface image drawn over it. When the exposed region is several rectangles, drawing also goes through a slower general path. Frames should cost no more than copying the surface.

Right now paintEvent takes the bounding rect of the event, fills all of it with w_->background, and then draws w_->surface over the same rect, all under surfaceMutex. That costs twice. Every pixel the surface covers is written once with the background and again by the image. The painter's clip is also the event's full region. When that region is several rectangles, the toolkit probably blends through its general, thread-pooled path instead of a plain copy, even when the image matches the surface format.

I'll loop over the rectangles of event->region() and clip to each one on its own. Within each rectangle I fill only the part that lies outside surface.rect(), then draw the image. A null surface has an empty rect, so the whole area still gets the background and the draw is skipped. This also handles a surface smaller than the widget.

A test should cover three things. Pixels outside the surface still show the background. Pixels inside come only from the surface. A multi-rectangle update paints each piece correctly.